Each firmware command (archive, load, restore, archive-and-load, checksum, password, build LOD file, change serial number) is written as its own long CTavrelApp member function. Every one of them repeats the same loop: ask for a file for each highlighted module, record skips, flush the keyboard, do the work, honour an interruption, and report completion. The copies drift apart and are hard to check against each other. I want each command to say only what differs, such as what it asks for, what it does and whether it rescans, and to run through a single batch procedure. User-visible behaviour must not change.

Right now CTavrelApp::OnArchiveFirmware builds a FileNameTable and ChosenFiles and takes the highlighted modules into a BatchResult named "archive". It asks for a save path per module. A Failed choice returns at once, and a missing choice is skipped with kNoteNoFile. Then it calls FlushKeyboardAndUpdate and walks the modules that have a file. It stops on InterruptionRequested, calls ArchiveInstToFile, and records ArchiveWritten and Complete on success, or Fail with kNoteArchiveInterrupted when the failure came from an interruption. Last it re-enables the main window and reports under kArchiveTitle, but only if something was sent. OnRestoreFirmware repeats that skeleton with its own file dialog, a recovered set and AskRecovery, and the other commands probably follow the same pattern. Because the first pass, the interruption check and the completion report are copied into each command, a fix to one never reaches the others.

I want each command to be a static CommandPlan: a history name, a title, a dry-run verb, an ask callback returning a PlanAnswer (Ready with a ModulePlan, Skipped with a note, or EndCommand), a beforeWork choice, a list of steps and a rescan policy. A shared RunBatch then runs the plan against the app. I pick a declarative plan over a template-method base class because the commands really differ only in data: which dialog they open, which steps they run, and whether they flush the keyboard or rescan. Archive becomes ask-for-save-path, FlushKeyboard, a single Archive step, and Rescan::Never. The entry points stop being members and become free functions, OnArchiveFirmware(CTavrelApp&) and the rest, declared in operations/Commands.h. That lets the member declarations come out of the app header. The menu dispatch with IDs 32778 to 32792 will need rewiring to the new calls, and I still need to check where that lives.

The edge cases have to survive the move. A Failed dialog ends the command with no report. A skipped module gives "4 skipped: no file chosen" and still makes the run incomplete. An interruption stops before the next module. A VisaError on one archive fails only that module. Nothing is reported when nothing was sent. Restore still has to ask the recovery question before anything is erased, and it has to refuse another module's archive with Error 153. Those parts must fit in its ask callback or its steps.

The tests drive these commands through app.OnX(). They must switch to OnX(app) and include operations/Commands.h. I keep their expected step sequences and outcome strings exactly as they are, because those transcripts are the proof that behaviour did not change.

The tests should pin the full Steps() sequence for archive then restore, and the refusal of another module's archive before any erase. They should pin that a partial archive run reports "did not complete" with ordered per-module outcomes. In Safeguards they should pin that a dangling link is replaced rather than written through, that a failed archive keeps the old file, and that an interruption leaves later slots untouched.